The tax edit page is an empty placeholder that only shows its caption path, so a tax's label and rate cannot be created or edited. It should show a back button, the current mode (insert or edit), the label and value fields bound to the taxes data, and a save button. The tax list's new and edit actions depend on this page.

Today TC_texesF is just a PageWindow with a constructor. Its comment admits it only shows its caption path. The tax list page now has new, edit and delete buttons and a picker mode, and those need somewhere to go. I'm building this page the way the product edit page is built. It gets a "<" back button, xez. RzLabel1 holds the mode, "insert" or "edit", which the list probably sets before opening the page. Two ui::DBEdit fields, DBEditEh1 for the label and DBEditEh2 for the value, bind to TDM.taxes. RzShapeButton2 saves. I'm declaring them as public members, like the other pages do, so the list and the shell tests can reach them by name.

Save needs validation. The client test expects the "Saisissez les champs vide !" message when a field is empty, and the tax page probably follows the same rule for the label. That is why I'm adding paintLabelField(bool missing) to mark the empty label field. The value probably needs a numeric check like the product page's amount validator. Tests should pin down a few things. Saving in insert mode adds a row and saving in edit mode updates one. An empty label is refused and the field is highlighted. Back leaves the page without writing anything.